Publishing a new policy snapshot copies the whole policy set, and today that copy allocates once per policy: the policies, the id lookup and the scope buckets are all copied deeply. With many loaded policies, every publish pays a lot. Copying a set should only copy flat memory.

Right now authorize takes a reference to policies() as a std::vector<Policy> and walks positions of type std::size_t from scope_index().candidates(request), indexing straight into the vector. The policy set is changing so that copies share ownership of the Policy objects and hold only pointers, with flat position vectors in place of the unordered_maps. That makes policies() a span of const Policy pointers, and the scope index needs the policy list to resolve keys, so candidates moves onto PolicySet itself. Positions become ScopeIndex::Position, a uint32_t. Keeping a std::size_t loop variable would still compile, but I want it to match the new type.

For authorize, the loop keeps its shape: iterate the four disjoint spans and dereference all[position] to get the policy. Nothing about how decisions or errors are made should change. The lifetime of the pointers is tied to the set, which outlives this call. The scope index tests should pin two things: the candidate lists stay disjoint and cover every policy whose scope matches, and authorize answers the same as evaluating every policy directly through the pointer span.